Files whose names give no type, such as LICENSE, settings.conf, desktop.ini or a Perl module, are recorded as "other" and never become searchable, even when they are plain text. They should be judged once by their first bytes during text extraction. The walk itself must stay fast and must not read them. After that, the indexer tests that write marker files meaning "nothing to read here" must still mean that. A marker that waits for a look at its bytes would change their pending-text counts and their progress counts, and the tests would fail for the wrong reason.

The indexer tests use `.bin` files as flush markers. `fence()` writes a file holding a NUL byte and a counter, then waits until a flush has stored it. Its comment says the file is binary, so it has no text to read. `ScanPublishesItsProgressOncePerStoredBatch` writes a thousand one-byte `item-N.bin` files for the same reason: nothing should wait for text. `PersistentWriteFailureDoesNotExtractTheSameFilesForever` depends on this. It calls `fence("one.bin")` and `fence("two.bin")`, then expects `pendingTextCount()` to stay at 5 and the probe to have been called exactly 5 times. `LibraryInsideARootIsNeverRecordedNorFedBackIntoIt` and the library takeover test also fence with `.bin` names, and the takeover test checks that `root + "/fence.bin"` is among the asked paths.

With extraction now judging unknown files by content, that assumption breaks. A file of kind Other, with no content type, and a size from 1 byte up to `largestJudgedByContent` now waits for the extraction pass to sniff its head. A `.bin` name probably gives no type or only rival types, so every marker would join the pending queue until the pass reads its bytes and stores `application/octet-stream`. The marker's bytes would still lead nowhere, since what has no text is never handed to a reader. But the pending counts and the scan's progress reports would now include these files, and a fence would need an extraction pass before the indexer settles.

I could loosen the assertions instead, but that would hide exactly what these tests pin down. Making `fence` write something empty won't work either, because it needs a changing payload so that each write is a real change. The cleaner fix is to choose a name that already gives a type with no text: an archive. So the default becomes `fence.zip`, and the comment now says the marker has no text because of its name, as an archive. `one.zip`, `two.zip`, `first-N.zip`, `second-N.zip` and `item-N.zip` replace their `.bin` counterparts, and the check on the asked paths expects `fence.zip`. The bytes stay as they are. It is worth confirming that `.zip` maps to an archive kind by extension alone and has no textual rival.

After this, the tests should hold as before. The persistent-failure test should keep 5 pending and 5 calls across the extra fences. The scan-progress test should see no file waiting for text. The content sniffing itself gets its own coverage in the extraction loop tests, not here.